When read-back verification finds a problem in an entry's data, the messages it gives do not read alike. Some say "the data of" an entry, some "the deflate data of", some start with the entry's name and say it "gives" bytes, and a chunk failure reads "chunk N of M of" the entry followed by the vague "does not end where its data end". The source-size message also quotes the name its own way. Every data problem should be worded the same way, naming the entry's data and, for a chunk, which chunk, so that users and tests can read and match them reliably.

Today each data check in this verification code builds its own failure text and passes it to `run.Differs`. The encryption-header check says "the data of" the entry "are shorter than their encryption header". The inflate checks say "the deflate data of" the entry and then "stall", "end early", "cannot be inflated: …" or "go on after their final block". The overflow and size checks start with the quoted name and use a singular verb: "gives more bytes than its size", and through `SizeProblem`, "gives N bytes instead of M". In `CheckChunks` the text is "chunk N of M of" the entry plus the slot's problem. For a chunk that inflates to the right length but stops at the wrong place, that problem is "does not end where its data end". The source-size message writes the quotes by hand instead of using `Quoted`.

Nothing is broken in what gets detected. The problem is that the same failure kind comes out in three grammatical shapes with four subjects, so a reader cannot predict the wording. The chunk-boundary text also does not say what is wrong: the chunk's deflate stream should end at a block boundary exactly where the chunk ends, or for the last chunk, at the final block with no input left.

I will add one small helper, `DataDiffer(run, item, what)`, which always reports "the data of" plus the quoted entry plus a plural predicate. Every data check goes through it, so the subject is written once. I mark it `[[noreturn]]` because the callers already rely on `Differs` not returning: after the header-length check, the code goes on to read the header as if nothing failed. I still need to confirm that `Differs` itself is declared noreturn or always throws, or the attribute would be a lie.

I drop "deflate" from the subject. The predicates "stall", "cannot be inflated" and "go on after their final block" already make the deflate context plain. Fixing the subject to "the data of" forces plural verbs, so `SizeProblem` changes to "give N bytes instead of M". That one function serves both the whole-entry size check and the chunk slots, so both stay consistent. For chunks, the chunk position moves into the predicate as "in chunk N of M", followed by the slot's problem. The boundary problem becomes "do not end between blocks where the chunk ends", which reads correctly after that prefix. The overflow text becomes "give more bytes than the entry's size", since "its" would now point at the data. The source message uses `Quoted(item)` for consistency. Its wording stays otherwise, because it is about the source file, not the entry's data. The CRC message is a separate subject and stays as it is.

The edge cases are the messages that are built in pieces. The inflate error appends `e.what()`, so I wrap the prefix in `std::string` before concatenating. The chunk problem is stored on the slot by the worker and only prefixed on the reading thread, so the slot text must read well after "in chunk N of M". Both the size text and the boundary text are now phrased for that.

Tests or callers that match on the old texts still need a look. The verification tests I know of match by case and outcome rather than by wording, but any assertion on "gives", "deflate data" or "chunk N of M of" would break. Ideally, a test corrupts one chunk and one stored entry and checks that each message begins with "the data of" and the quoted name, and that the chunk case contains "in chunk" with the right index and count.